When a bank answer is paired with one of several requests it could have answered, the apply keeps that pairing marked as uncertain, and it stays uncertain for good. Later, when the other request gets an answer of its own, the first pairing is really settled. The remittance list still treats it as doubtful, though, and so does every place that judges whether a request stays sent. Two requests sent and two answers received should show both requests as answered, whichever answer came first. The list should judge this when it reads a remittance, from what the remittances carried of each title.

Today an answer's pair carries a `parIncerto` flag set at apply time. In the remittance reading, `julgarPedido` splits answers paired with this request into certain and uncertain purely on that flag. An answer paired with some other item of the title counts as possibly this request's whenever it is flagged uncertain and `podeResponder` allows it. Nothing ever revisits the flag. Once a second answer arrives and pairs with the other request, the first pair is logically fixed, but the list keeps reporting doubt.

The fix is to decide certainty at read time. I want a `parCerto` that takes the stored answer and the items the remittances carried of its title. An unpaired answer is not certain. A pair without the flag is certain. A flagged pair is certain once every other item the answer could have answered, meaning those for which `podeResponder` holds, is already occupied by an answer of its own. "Other" needs care. The title's entry is one thing whichever remittance carried it, and a request carried again by an undone remittance, with the same type and the same `codItem`, is the same request. So I compare on type, and also on code unless the type is `Entrada`. I do not compare the whole `ChaveItem`, which includes the remittance code. I considered rewriting the stored flag after each apply. Deriving it on read is simpler, though: it needs no migration, and it stays right after restores and undos that reshuffle occupancy.

For this I need the carried items for every request title in the remittance, and reading them one by one would be a query per title. I want a batched `itensLevados` overload that takes a list of nosso números and returns a hash keyed by value. The existing single-title query becomes a template whose value condition is either `= ?` or `IN (SELECT value FROM json_each(?))`. The list goes in as a JSON array built from the numbers, the same pattern I assume `respostasDosTitulos` uses, which still needs a look. The query now also selects `I.Nosso_Numero` as column 7 so that rows can be grouped, and it orders by it first. `itemDaLinha` reads the earlier columns, so an extra trailing column should not disturb it, though I should confirm that. An empty list returns early so that no query runs.

In `lerRemessa` I read the carried items for `dosPedidos` and pass `levados.value(n)` into `julgarPedido`, where `n` is the title's nosso número value. There `parCerto` replaces the bare flag checks in both branches: for a pair on this item, and for a pair on another item that this request could have been. Titles with no carried items get an empty list. An uncertain pair then stays uncertain only if other candidates exist, so an empty list would make it certain. That seems right, but I should double-check it.

A unit test should pin down the states. The answer stays uncertain while another request is unoccupied. It becomes certain once that request is occupied. The same request carried by an undone remittance does not count as another. A third free request keeps both uncertain. A scenario test across two workstations, with restores and undos, should check what the list shows afterwards.